The test host code in runPosted and holdGame is formatted against the project's style. It has an empty loop body split over two lines and one-line if/else statements inside the hold loops. Reformat it to match the house formatter so future format checks and diffs stay clean, with no change in behaviour.

runPosted drains posted work by calling runNextPosted until it returns false. Its empty body is spread across two lines, where the formatter wants empty braces on the same line. holdGame walks timers_ and later_ and, depending on hold, either saves the remaining time (due minus now_, clamped at zero) or restores due from now_ plus left. Each if and else sits on one line with its statement, which the formatter probably would not produce. I'm keeping the logic exactly as it is, touching only layout: the empty-brace loop and an if/else with the statements on their own indented lines.

I'm not adding braces or restructuring the branches, because that goes beyond what the formatter wants and makes the intent less clear. Nothing else needs to change. Existing tests of holding and resuming should pass as they are, and no new test is needed for whitespace.